The main show window and each secondary screen view carry identical copies of the code that sizes and centres the picture caption, and of the code that fits and centres the "picture cannot be shown" message. Every screen should get this layout from one shared place, so the copies cannot drift apart.

Right now qvtour52::FXImage1_Notify and ScreenView::pictureDrawn each pad the caption text with a space on either side. Each gives it captionFont(height()), resizes it to its size hint and moves it to the bottom centre. show_bad_picture and ScreenView::reportBadPicture likewise each build an Arial font with pixel size max(14, height()/45). Each asks fittedBadPictureText for text fitting 0.9 of the width, bails out when there is none, and centres the label within its bounded size hint. I'll lift both into the header that already declares captionFont and styleCaption. They take the label and the area's QSize rather than a widget, since both callers just pass size().

The message helper returns false when there is nothing to say, so the existing early returns survive. Showing, raising, starting timers and setRunning stay with the callers because those differ per screen. The implementation file then needs bad_picture_text.h, custom_show.h, QFontMetricsF and <optional>. The callers probably no longer need the first and third; their remaining use of custom_show should get a look. A test should pin down the bottom-centre and centre positions for a given area and the false return on empty text.